The gallery media card source defines file-local helpers with very generic names: a corner radius, a red used for the old file size, and a helper that produces white at a given opacity. Names this broad can collide with same-named helpers in other sources once the build merges files together, and they say little about their purpose. The same problem probably affects a short text-lookup helper in the MCP setup pane source. I want these helpers given distinct, descriptive names, with no change to how the card or the setup pane looks or behaves.

Inside an anonymous namespace within TamsioMac, the card file defines a constexpr double `cornerRadius` of 16, a const QColor `beforeRed` built from RGB 1.0, 0.48, 0.45, and two helpers `white(double)` and `black(double)` that wrap `withOpacity` around Qt::white and Qt::black. `cornerRadius` drives both the clip path and the hover and idle outline strokes in `paintEvent`. `beforeRed` colours the "before" size label, which may be struck out. `white` is used in `cardButtonFace`, `chipFace`, the size arrow glyph, the play button border and the file name label.

An anonymous namespace only keeps a name private to its translation unit. If the project's build combines several .cpp files into one unit, which I suspect but still need to confirm in the build setup, two files that each define a file-local `white` or `cornerRadius` with the same signature fail to compile as redefinitions. The names are also vague: `white` reads like a colour constant and not a function taking an opacity, `beforeRed` says nothing about the strike-out it goes with, and `cornerRadius` does not say which corner it belongs to. The setup pane has the same issue with its `text(const char*)` wrapper around `localized`, so I am renaming that one to `setupText` in the same pass.

I could wrap the helpers in a named namespace, or move them to a shared header as one common `white`. A named namespace would still leave unclear names in the file. A shared helper would tie this card to a colour policy that other files may not want, and `cardButtonFace` and `chipFace` rely on these exact opacities. Giving each helper a name that says what it is keeps the change local and makes collisions unlikely. So `cornerRadius` becomes `cardCornerRadius`, `beforeRed` becomes `struckOutRed`, and `white` becomes `translucentWhite`. The values stay exactly the same, so nothing on screen moves.

`black(double)` keeps its name. I should check whether it can also collide in a combined build, and rename it the same way if it can. Calls written as `QColor(Qt::white)` or `QColor(Qt::black)`, such as the highlighted chip fill and text, do not go through the helpers and stay as they are. Every call site of the old names has to move in the same edit, because a leftover unqualified `white(...)` would either fail to compile or silently bind to some other visible `white` in a merged unit, and the second case is worse. In the setup pane that means every `text("mcp...")` call, including the badge, the title, the prompt button label, the disclosure heading and the pane header. I will also search for any remaining `text(` uses in that file that should have been renamed.

Beyond these two files, I should check whether other files use the same generic file-local names, such as `white`, `text` or `cornerRadius`, since they could still collide with each other even after these renames.

Nothing visible should change, so a test should fix the output and not the names. The build needs to succeed with file merging turned on. A rendering or snapshot check of the card should show the same 16-pixel rounding, the same red on the struck-out before size, and the same white opacities on the chips, buttons, arrow, play border and file name. The setup pane strings should still resolve to the same localized text for each `mcp.` key.